The raw host used by the simulator's own tests frames commands with its own copy of the CRC framing: text, four CRC digits, carriage return. That copy can drift from how the simulator frames text replies. Commands should be framed exactly as the simulator frames them, and the host should also be usable from the simulator's benchmark.

Today `rawhost::framed` formats `ndisim::crc16(text)` as four upper-case hex digits with snprintf and appends a carriage return. A command is framed the same way as a text reply, and the simulator's ReplyFormat header probably already builds such replies. Keeping a second formatter in the host duplicates it for no gain. The host's purpose is to avoid the protocol library, not the simulator's own code, so I'll make `framed` a one-line call into `ndisim::textReply`. I'll also include ReplyFormat.h in place of Crc16.h and say in the header comment that the benchmark uses the host too. I'm not moving independent CRC checking here; the reply encoder built on Boost.CRC serves that purpose for the library's tests.

One thing has to change elsewhere. The simulator test that includes RawHost.h probably relied on it to bring in Crc16.h, so it needs its own include. A test should still pin down that a framed command is accepted, with the four digits and the trailing carriage return.